Pressing F3 or dropping a folder while no dat is loaded gives no useful feedback today. Pressing F3 still asks for a folder. The user should instead be told up front that a scan needs a dat, and how to load one with F2 before scanning with F3.

Today ScanItemClick only bails out before the chooser when state_.ScanRunning is set. With no dat loaded it still opens the folder chooser through TDialogs::ChooseFolder and goes on to ScanFolder, which runs the scan against an empty list. Dropping a folder reaches ScanFolder directly. The user picks a folder and gets nothing meaningful back. I will throw an Error carrying a shared message constant declared next to the other dat texts, and I expect it to be reported as a message dialog. In ScanItemClick the check goes before the chooser, so the user is never asked for a folder that cannot be used. I also put the check inside ScanFolder itself, because that covers the drop path and any other caller, instead of guarding each caller separately.

A test should trigger ScanItem on a fresh form and expect exactly one message dialog starting with "No dat is loaded", not a folder prompt. It should then drop a rom folder and expect a second message. The found panel should still read " Found : n/a", and SaveListItem should stay hidden, which shows no scan ran.